Applying a language file to a form costs more than it should. Every key gets copied, upper-cased and split into new strings, and a component is looked up even when the key names neither a caption nor a hint. Large language files make this add up. Translations must come out exactly as they do now.

Right now applyKey upper-cases the whole key with AnsiUpperCase and first rejects the plain "CAPTION" key. It then builds a componentName string and an upper-cased property string, and always calls FindComponent before it knows whether the property matters. The separate "CAPTION" check adds nothing, because a key without a dot returns anyway. So I can drop it and leave a comment saying the form's own Caption is caught by the missing dot. I will take the property as a string_view over the key, still capped at 255 characters. I will compare it with AnsiSameText against "CAPTION" and "HINT" and return before any lookup when it is neither.

FindComponent then gets a string_view of the key's prefix, so its signature probably has to accept string_view; I need to check that. ReadString still gets the original key. The tests should pin several cases: mixed-case properties like "hint" or "Caption" still apply, and unknown properties never reach FindComponent. Keys without a dot and keys ending in a dot are ignored, and a missing component leaves nothing changed.